Opening a script decodes the whole file into 32-bit characters, reserves extra room for a CR LF in place of every lone break, then goes over the text again to count breaks and again to rewrite them. Most scripts are plain Latin-1 or ASCII, so a file near the size limit costs about four times its size in memory and several full passes before the editor can show it. Opening should use much less memory and time: store the text compactly and settle line breaks while decoding. The results must stay as they are: the same text with CR LF breaks, the same remembered line-break format, the same record of mixed breaks, and the same read-back check on save.

Today `DecodeScript` counts every '\r' and '\n' byte up front so that `DecodeTextAs` or `DecodeText` can reserve a `std::u32string` with room for the CR LFs to come. `CountBreaks` then walks the decoded text to tally CR LF, lone LF and lone CR. When there are lone breaks, `MakeLineBreaksCrLf` walks it a third time from the end, widening it in place and collecting each original break, which it then reverses. When more than one kind of break is present, `LineHashes` goes over the text once more through `ForEachLine` and `HashOf`. So four bytes go to every character, even though script text is almost always one-byte material.

The fix is to make the script text a `TNarrowText`, probably one byte per character when every character fits and wider only when needed, and have the decoder do the break work while it writes characters. It fills a tally of counts and of the breaks as they were. I then take the dominant break from `tally.Counts` with `MostCommon` and the mixed record from `tally.Breaks`. `TLineBreak` and `TBreakCounts` now live next to the decoder, which needs them, so I drop the local alias and the enum in the script header and include that header instead. I considered keeping the wide decode and only shrinking the result afterwards, but that still needs the full 32-bit buffer at its peak, which is exactly the memory I want to avoid.

Hashing has to follow. The `Mixed` hashes are compared with hashes of edited lines later on, so a line must hash the same whatever width it is stored in. I write `LineHashes` as a template over `std::span<const T>`. It keeps the FNV-1a basis and prime and folds each element in as `char32_t`, so a byte and the same code point held wide give the same value. This relies on the narrow element being unsigned, or a high Latin-1 byte would sign-extend and hash differently, so that type needs a check. The walk splits only on a CR followed by an LF and always pushes the last hash, giving one hash more than there are breaks, as `ForEachLine` did. After decoding, every break is CR LF, so a lone CR cannot appear. The `u32string_view` overload forwards to the template, and a `TNarrowText` overload dispatches through `Visit`.

`CheckReadsBack` now gets a `TNarrowText` back from `DecodeScript`. It compares that directly with the `u32string_view` and asks `FirstDifference` for the offset that `LineAt` turns into the line number in the message. The `std::mismatch` over two wide ranges no longer fits. The remembered-encoding path keeps its meaning: `DecodeNarrow` returns nothing when the bytes are not valid in that encoding, and then detection runs as before through `DecodeNarrowDetected`.

Elsewhere, everything that reads `TScriptText::Text` as a `std::u32string` needs a look. The memo component is gaining a way to index lines over narrow and wide runs and to adopt a buffer with its prepared line starts and widths, so the editor can probably take the text without widening it. `KindsPresent` and `Count` stay here, and `Count` still needs a look to see whether anything else calls it.

Tests should pin down that LF-only, CR-only, CR LF and mixed files decode to identical text and format as before. They should also cover a CR as the last byte, and a CR LF split across nothing but the end of input. `Mixed` hashes must be equal whether they are computed from the narrow text or from its wide copy, including lines with bytes above 0x7F and an empty last line. Empty input must give one hash. A remembered encoding that does not fit must fall back to detection, and a read-back failure must name the same line as before.